The enemy soak test and the hazard benchmark each build the same world by hand: a tile map, enemies, fireballs, lava zones, moving platforms, lava vents, a lava spawn timer and a player. Each also copies the same seven-call update order out of the playing step. If that order or a signature changes, the two copies can drift apart, and then the test or the benchmark no longer measures what the game actually does. I want the world state and the per-step update order defined once in shared test support, with both harnesses using it and behaving exactly as they do now.

Today the soak test `OneHourOfPlayStaysSoundAndBounded` creates a `TileMap` with `make_unique` and loads the stage tiles into it. It fills local vectors of enemies, lava zone states and moving platforms from the stage definitions, gathers lava vents from the map, and declares the two fireball lists, a `lavaSpawnTimer` and a `Player` at (50, `soakSpawnY()`). Each frame it calls, in this order: `updateMovingPlatforms`, `updateLavaZones`, `updateEnemies`, `updateEnemyFireballs` (with `player.x - 160.0f` as the left bound), `player.update`, `holdRiderOnPlatforms`, `updateLavaFireballs`. The benchmark's `BenchWorld` holds the same members and has the same seven calls in `step`. The only difference in the member declarations is that its player starts at x 2000.

The problem is that the ordering comment says "The playing step's order for these parts", and two separate copies of that order exist. Nothing keeps them in line with each other or with the game. I'm making a small shared header in tests that holds the state, the `HazardWorld` struct. Its constructor takes the player's spawn x and y, and an `advance(input, dt)` method runs the seven calls in the current order. Members keep the names the benchmark already uses: map, enemies, enemyFireballs, lavaFireballs, zones, platforms, vents, lavaSpawnTimer, player. That way `BenchWorld` can inherit from it and barely changes. Its constructor forwards (2000, `soakSpawnY()`) and `step` calls `advance(input, kDt)` before its own fix-ups. An alternative is a free function that takes all the pieces by reference. That would still leave each harness declaring the same members, so a struct that owns them removes more duplication.

In the soak test I build a `HazardWorld` with (50, `soakSpawnY()`) and fill its vectors from the stage. I assign `world.vents` from `gatherLavaVents(*world.map)` and keep the assertion that more than 32 vents exist. To avoid touching the long loop body, I bind local references (`enemies`, `enemyFireballs`, `lavaFireballs`, `player`) to the world's members. Code after that, such as the fireball bound computation, the respawn on health loss or falling past y 2200, and the size assertions, then reads the same. Zones and platforms are used only in the `restSound` check, so I pass `world.zones` and `world.platforms` there directly. The standalone `lavaSpawnTimer`, fireball vectors and player declarations go away, because the world now owns them.

There are edge cases to watch. The references stay valid only as long as `world` is alive, which holds because both sit in the same test scope. Vectors may reallocate, but a reference to the vector itself is unaffected. The map stays heap-allocated behind `unique_ptr`, as both harnesses had it, so `*world.map` works unchanged. `world.map->load` replaces the old `map->load`, and the benchmark still assigns `map->tiles` directly. The respawn branch writes through the `player` reference, so it resets the world's player, not a copy. I need to make sure the reference really is `Player&`.

Other harnesses that copy this update order probably exist too. It's worth searching the tests for other `updateLavaFireballs` call sites and deciding whether they should use `HazardWorld`. The new header also has to be reachable from both the test and benchmark targets.

For verification, the soak test itself is the check. It should still see every enemy type, five lava zones and four platforms, and it should stay within the fireball and lava bounds each step. Its peak counts should match what it recorded before, since the order and inputs are identical. The benchmark should report comparable numbers.